The graph panel's "save picture" feature, which writes the chart as PNG or SVG, keeps its picture-making code private to the main window's file. Other windows now need to save a widget as a picture too, probably the new sweep library views. Without a shared source, each would carry its own copy and the copies could drift in size, resolution or title. The graph export should keep working exactly as it does now, and any other widget should be able to produce the same PNG and SVG output.

Today this file holds two helpers in its anonymous namespace. PngPicture grabs the widget, writes the image to a QBuffer as PNG and clears the bytes if the save fails. SvgPicture renders the widget through a QSvgGenerator. It sets the size and a viewBox to the widget's size, a resolution of ScreenDpi, which is 96 so that the SVG's millimetre size shows it at its pixel size, and the title "Impedix". It returns empty bytes if the painter cannot begin. SaveGraphPicture picks one of the two according to the kind chosen and hands the bytes to SaveExport. Because the helpers are file-local, nothing else can reach them.

I am moving both helpers, together with the DPI constant, into a shared ui/widget_picture unit under the Framework namespace as WidgetPng and WidgetSvg. SaveGraphPicture will call those instead. I could expose the existing statics through the main window's class, but that would tie any other window to the main window. A small free-function unit is the cleaner dependency. The bodies move unchanged, so the failure behaviour stays the same: empty bytes on a failed PNG save or a failed painter begin. SaveExport's handling of empty bytes still deserves a glance. This file no longer needs QBuffer, QPainter or QSvgGenerator. Whatever build target holds the new unit has to link Qt's Svg module, and I still need to check that.

A test should pin down the behaviour of the shared functions. For a widget of known size, WidgetPng should return bytes that start with the PNG signature and decode to an image of that size. WidgetSvg should return SVG text whose viewBox matches the widget's width and height and which carries the "Impedix" title. The graph export should still write the same files it wrote before.